When a data link block is already stored in mode 1, its parameter page shows a register computed from the project's station number (station mod 8, eight bits each), but the block keeps whatever register it was saved with. For example, a file made for another station keeps its old register. So the register the panel shows is not the one the program holds or the one the Write sends. Opening the page of a stored mode-1 link should bring the block's station and register into line with the project's station. A block whose mode 1 is only being previewed while editing must keep its own register until OK.

In ShowSpecialBlockScreen the link page works out `reg` for mode 1 as 8 × (nStationId % 8) + 1 and otherwise uses the edited field 40 or m_nParam[3]. That is display only. The block's m_nParam[3] and m_nParam[5] never learn the station, so a mode-1 link loaded from a file made for another station shows one register and writes another. The fix belongs in the same place: when the stored mode, m_nParam[0] == 0, is mode 1, I write the station into m_nParam[5] and 8 × station + 1 into m_nParam[3]. The screen function takes a const block, so this needs a const_cast on the link. I key this on the stored parameter and not on the edited `mode`, so that choosing mode 1 during an edit only changes the display, and Back leaves the block's mode and register untouched.

A test should open a mode-0 link with register 41 and station 10. It should check that the page shows W17 and that the block now holds 2 and 17. It should then put a mode-2 link into mode 1 without committing, check that W17 is shown, press Back, and check that mode 2 and register 41 are kept.